In the Details report's table of hands, the header words sometimes stand out of line with their columns. The "2+2" / Preflop Raise header pads "Equity" and "EV" with blanks. Shown in Courier New 10 in the rich text box, a field that exactly fills a tab stop ends a fraction of a pixel short of that stop. The TAB after it then adds almost no width, and the header runs together or drifts from the values below. Each header word should sit over its own column, with "Formula" at the exact start of the formula, as it does in the Windows control.

Right now the rich text box sets a tab stop distance from twips and leaves the font's hinting at Qt's default. With that default, glyph advances can be fractional. The Courier New 10 header is built so that fields like "Equity" or "Equity" padded with blanks end exactly on a stop. With fractional advances they end slightly before it. The TAB then only carries the text to that same stop instead of the next one. The word after it lands a column early, or it touches the word before it.

I see two ways to fix this. One is to change the report's padding so no field ever ends on a stop. That would bend the report text to suit one rendering and break agreement with the Windows output. The other is to make the box behave like the Windows control, where characters advance by whole pixels. I'll take the second. In the RichTextBox constructor I'll copy the widget font, set QFont::PreferFullHinting on it and apply it. With whole-pixel advances Courier New 10 is six characters to a stop. A field that fills its stop then ends on it, and the following TAB moves on to the next stop. This is a box-level fix, so every report benefits and no report string changes. I should still check whether text written with a different selection font keeps that hinting. The per-run char formats probably only set family and size, but that needs a look.

The edge cases are about where text ends relative to a stop. Text shorter than a stop, like "Hand", goes to stop one. Text that ends exactly on the first stop, like "Equity", must go to stop two. Text that ends exactly on the second stop, "Equity" plus six blanks, must go to stop three. Text one character past a stop, "Equity" plus one blank, goes to stop two. The RichTextBox tests should check all four by measuring the x of "X" after the TAB against multiples of tabStopDistance().

At the report level I'll add a test that writes the "Plain Text" report for a call record and for a raise record. It finds the header line and the "AA" row in the document, forces layout through the document layout, and measures each TAB-separated field. For each field it records where the field starts and the left and right edges of its non-blank text, using cursorToX on the block's first line.

The test should check four things about the five fields. Each header word starts at or after the start of its column. It starts no later than the right edge of the column's text. It sits at least one Courier New 10 blank away from the previous header word. And the left edge of "Formula" equals the left edge of the formula exactly. Both report modes should hold, since their headers pad differently.